When the converter reads prices from the legacy tblbarang table, very large amounts are not kept exactly. A value such as 70000000000000.03 can end up stored a cent off, with no warning. Legacy amounts should be read exactly to the minor unit of the restaurant's currency, up to a largest amount: 10,000,000,000,000.00 for dollars and 1,000,000,000,000,000 for rupiah. A row holding more should be refused and not converted. The message should name the value as the legacy row holds it and the largest amount allowed. Silently shifted prices are worse than a refused row.

The converter probably carries a legacy amount such as hargajual through a double on its way into item.harga_jual_lokal_amount. A double holds about fifteen or sixteen significant digits. That is enough for everyday prices but not for fourteen integer digits plus cents: 70000000000000.03 comes out as .04. The same concern is being handled on the cash-flow form, which refuses 2^53 cents rather than storing it a cent off. So the converter should hold to the same rule: exact to the minor unit up to a largest amount, refusal beyond it.

The bound depends on the currency, which comes from the locale in AppContext. For en_US the largest is 10,000,000,000,000.00 in dollars. For id_ID it is 1,000,000,000,000,000 in rupiah. I'd rather read the legacy text or numeric exactly and compare it in minor units against that bound than try to widen the double. Widening would only move the point where cents drift. A fixed bound gives a clear, reportable limit. It is also the same limit the forms use, so a converted price can always be edited and saved again.

The refusal has to read like the converter's other row messages: the table, the key in quotes, the column, then the reason, then "The row is not converted." The largest amount is formatted in the locale's convention, with commas and a decimal part for dollars and dots and no decimals for rupiah. The offending value is shown exactly as the legacy row holds it, not reformatted, so that someone can find it in the old data. The refused row must leave no item row behind, not a truncated or rounded one.

The edge cases are the bound itself, which must be accepted and stored exactly, and a single minor unit to one side of it. For dollars, a cent below the largest must also survive exactly, since 9999999999999.99 is just at the edge of what a double represents. For dollars I also want a value beyond the bound that a double visibly mangles, so the message shows the true .03 and not the drifted .04. For rupiah the value one rupiah beyond the bound is enough.

The test sets the locale per row and restores id_ID afterwards with a scope guard, so a failing comparison does not leak en_US into later tests. It inserts one tblbarang row, runs convert(), and keeps only the messages mentioning BX9. There must be none when the row is accepted and exactly the refusal otherwise. Then it reads back the stored amount with trim_scale together with its currency, which must be empty when the row is refused. That pins down both the exact value and the currency tagged to it.